The runtime setup model carries too much. It keeps the download state itself (which pinned download is running, whether it is being verified, and its progress) alongside the download plumbing. It also offers a static "ready for direct launch" helper that only forwards to the machine probe, and a manual-approval query with a single internal caller. The model should shed these so it coordinates setup steps instead of tracking transfers. Callers that need a ready runtime without a model should get it from the probe. What the UI sees (flags, progress, verifying status, action titles) must not change.

Right now RuntimeSetupModel owns m_isDownloadingWine, m_isDownloadingGStreamer, m_isVerifyingDownload and m_downloadProgress. downloadPinned takes a pointer-to-member flag and builds progress and verification callbacks. The progress callback drops late reports once verification has begun or the step has ended. setDownloadStep sets the given step's flag and resets verification and progress. That is a lot of transfer bookkeeping inside a model whose real job is sequencing setup. I'm moving it into a SetupDownload member, m_download. Each step begins with begin(step), and fetch(...) takes the step, the network manager, the data folder, the pinned file details, a callback for when verification starts, and the cancellation. The header getters (isDownloadingWine, isDownloadingGStreamer, isVerifyingDownload, downloadProgress) then read from m_download. Still to check: that SetupDownload drops late progress reports and clears progress when verification starts, as the old callbacks did.

Change notification is the catch. The old code went through set(...), which probably emitted changed. So the constructor now connects SetupDownload::changed to RuntimeSetupModel::changed, or views would stop updating on progress. nextSetupActionTitle has to call the getters now, because the fields are gone. The model's own part of verification stays in the model: it sets the status message through a QPointer-guarded callback.

runtimeReadyForDirectLaunch is only a wrapper around MachineProbe::of(context).readyRuntime(context). I'm dropping it, and MainWindow calls the probe directly and includes MachineProbe.h instead of the model header. requiresManualWineApproval has one caller, prepareWineAutomatically, so that call becomes MachineProbe::requiresManualApproval directly. The existing setup test keeps checking that no runtime is ready before approval and that the same winePath is ready after it, now through the probe. It should also confirm that downloading, verifying and progress all reset once a step ends.